Deleting an object from game code can free it while one of its own events is still running, or while something is walking its instance lists. It also leaves children still naming it by parent index. Deletion should take effect at once for lookups and parent links, with the record freed only where no game code is running.

Today Object_Delete removes the object from g_ObjectHash and clears the resolved parent pointer of its children, then deletes the record straight away. If the delete comes from one of that object's own events, or happens during a walk over its instance lists, the code is left using freed memory. Children also keep their parentIndex, so a later lookup can name the dead index. I'll take the object out of the table at once, reset both parent and parentIndex to none, and mark the instance lists that cover its descendants as stale. The freeing itself waits for Object_FlushDeleted, which the run loop calls between phases. There every instance leaves the deleted records first, and only then are the records freed and the event tables rebuilt. Object_FreeAll should flush too.

The test has to match this two-phase lifetime. Right after deletion, the child must already have a null parent and a parentIndex of -1. But instance->i_object should read null only after Object_FlushDeleted has been called explicitly, since the test doesn't go through the run loop that would call it.